The struct that carries a run's label, device constraints (platform, make, model, year, device type) and build id is called RunSpec, and TestRun exposes it through Spec(). The name reads like a test specification, yet the value is only the device and build chosen for one run. Code that already calls it a selection, such as the planning tests, sits beside code that calls it a spec. I want one name that says what the value is, used the same way everywhere. Reports, the summary table and matrix parsing must behave exactly as they do now.

Here RunReport binds `run.Spec()` to `spec`. It uses `spec.label` in the "{script} on {label}" report name when `context.labelled` is set. It reads `spec.constraints` for the platform, make, model, year and device_type properties and `spec.build_id` for build_id, and each is emitted only when non-empty. SummaryTable takes the first cell of each row from `run.Spec().label`. Nothing here is wrong at runtime. The problem is the word: the value is a chosen set of device constraints plus a build, not a spec. The matrix parser's comment already calls it "the selection's values", and the planning test names its variable `selection`.

I'll rename the type to RunSelection, the accessor to Selection() and the member to selection_, and call local variables `chosen`. I considered keeping RunSpec as an alias, but then two names would mean the same thing and the old one would linger. A clean rename is small and the compiler catches every use. The same rename has to go through the TestRun class and its constructor, testRunsModel::Single, Start, LinePrefix and initialTestRunsModel. It also covers DefaultLabel, MakeLabelsUnique, ParseEntry and ParseMatrix, plus the test helpers. The helper function `Spec` in the tests probably needs a new name too, such as `On`.

Nothing in the report output should move. The existing tests should pin that down unchanged: the report name with and without a label, the property keys, the omission of empty values, and the summary row label. If they pass without edits, the rename changed nothing visible.